The HTML view lays out any page it fetches without checking it first. Deeply nested tables, huge words, extreme cell padding or very wide rows can stall or crash the view. A web page can also get local pictures displayed, and its tool tips are shown as rich text. Such pages should be refused and reported like any other failed navigation. Tool tips should show as plain text.

Right now OnFetched decodes the body, sets the base URL on the view's own document and calls setHtml, so layout starts before anything is checked. The comment on COvHtmlView::loadResource says only a local page may pull in local files. But QTextDocument falls back to reading any local file a page names when no one else supplies it, even on a web page. So I want each page parsed into a document of its own whose resources all go through the same local-only rule, capped at kMaxPageBytes. The page's markup is checked with CheckPageMarkup and then its document with CheckPageDocument before the view ever sees it. A page that fails goes through ReportError with FETCH_TOO_COMPLEX, so OnNavigateError can still cancel the error page.

A page that passes is swapped in by a new ShowPage that takes a std::unique_ptr, so I need <memory>. It parents the page to the view and deletes the previous page only if the view owns it. The first document goes away with setDocument. Tool tips come through viewportEvent, and I'll show the title text as plain text there. Tests should cover the nesting, long-word, padding and wide-row pages, which must be refused with "too deeply nested". A page with three nested tables must still load. A tool tip holding escaped markup must show as literal text, and an absolute file image must not load.